Refusing to cut a product in TF_DigitacaoPedidoDetalhe is done by hand: the expedition check shows its own message box and then the click handler aborts. The other refusals in this form are moving to one shared pattern. The cut refusal should match them, so that it looks and behaves like the rest. The user should still see the same "em expedição" notice and no cut dialog.

Right now ValidaCorteItemExpedicao runs the SqlLotesExpedicaoItem query for the item's sequence. When there is an expedition lot (TEM_ITEM_LOTE > 0), it calls MessageDlg with mtInformation itself and returns false. btnCortarProdutoPedidoClick then calls Abort(). The Nome argument is ignored. Showing the message and aborting happen in two different places, which is different from the other refusals in this form. Those now go through Recusa, which takes the text, the message type and, optionally, a cleanup callback run after the message.

I'll turn the check into a pure query, RecusaCorteItemExpedicao. It returns the refusal text, or an empty string when the cut is allowed, the same way recusaCreditoItem already works. I'll also drop the unused Nome parameter, so the declaration in the header has to change as well. The handler calls Recusa(recusa, mtInformation) with no cleanup, because there is nothing to undo. I'm counting on Recusa to stop execution the way Abort() did; otherwise MostraDialogoItens would still open, so I need to confirm that. Keeping the function free of UI also makes it testable. A test should check that an empty result, or TEM_ITEM_LOTE <= 0, gives "", that a lot present gives the exact message with DESCRICAO in it, and that the cut dialog does not open after a refusal.